Controls in the main window are positioned two different ways. At construction, each one gets its design rectangle. On resize, a separate routine writes each control's position and size one field at a time. I want a single way to place all six controls from one complete set of rectangles, so the design layout and the proportional layout cannot drift apart.

Today the MainWindow constructor reads DesignGeometry() and calls setGeometry on each control right after creating it. ApplyLayout instead calls ui::LayOutControls with the window's width and height, which probably goes through the per-field writers in ui/geometry.h. Those writers (SetControlWidth, SetControlTop and the rest) clamp each value into a range (the test expects 32627 at the top end, and 0 for a negative width) and keep the other fields. So the same job has two paths, and only one of them sees the whole rectangle set at once. I'll add a public member on MainWindow that takes a ControlGeometry and sets all six rectangles, and give the header a forward declaration of the struct. The constructor will create all controls first and then place them once. Stacking follows creation order, not the order of setGeometry calls, so the overlap noted in the comment is unaffected. ApplyLayout will pass ui::ProportionalLayout(width, height) to the same member.

With the per-field writers no longer used here, the ControlGeometry clamping test and the geometry.h include leave the test file. Whether ProportionalLayout keeps values inside the range the writers used to enforce still needs a look. A replacement test should check that each control's geometry equals the matching rectangle after placement, both at construction and after ApplyLayout.